The result table's right-click menu offers only Copy and Select all. Users want to sort by a column in a chosen order, or go back to the built order, from that menu, not only by clicking headers. The hit column should also show the test's name instead of a bare number.

Today ResultTableModel can only change order through CycleSort, which steps a header click through ascending, descending and back to the built order. A menu entry needs to set a specific column and direction directly. So I want SortBy(column, descending) and ShowBuiltOrder on the model. Each wraps the matching ShownTable call in beginResetModel/endResetModel, as CycleSort does, so views refresh. The hit column currently formats its value as a number, so the model needs SetHitNames to pass ShownTable the names, indexed by the test's place.

Since a cell from column 2 on may now hold a name, NumberCellText is a misleading name. I rename it CellTextUtf8 on the model and CellText on ShownTable, and update callers such as WidestNumber and the ShownTable test. Edge cases: negative rows still return 0, and a hit value outside the names list gives empty text. A test should pin down that SortBy sets the requested direction and that hit cells show names.